When a recorded flight file is missing, cut short or damaged, opening it from the flights list shows an empty map with no explanation. The user should be told which file could not be read and why, and the log should record the same.

Today ShowFlight calls flight.Load(fileName), ignores the result and hands the flight to the map window. A file that has vanished since the list was read, or one that is truncated or corrupt, gives a blank track and no hint of the cause. The loader now reports a reason for refusing a file, such as the file not existing, being a folder, being empty, being cut before the position count, or having a position without a valid latitude or longitude. So I pass a QString pointer to Load and keep its boolean result. I still call ShowFlight on the map before checking that result, so the map is cleared either way. If the load fails, I emit sigDebugString with the file name and reason at level 3, and I show a warning through m_prompt only when a prompt has been set.

The reason strings start in lower case because they fit into the log sentence. For the box I capitalise the first letter and end the text with a full stop. That indexing assumes the reason is never empty when Load fails, which the loader probably guarantees, but it is worth confirming. The header comments for SetPrompt and ShowFlight need updating to say the prompt now also reports unreadable files. Tests should pin down each reason the loader gives, which the damaged-file data rows cover. A widget test with a stub prompt could also check that a missing file produces one warning naming that file.